The send command has no way to preview what a Send would do. Before writing to the stick, a user wants to run `send --dry-run` and learn how many files and bytes the Send would write, and roughly how many disks that needs. The preview must change nothing. The program folder and the stick have to stay byte-for-byte the same, however many times the preview runs. Giving the flag twice is a usage error. The preview matters because a real Send writes state that cannot be undone, and the user should be able to check first.

Today `send` scans for changes and writes them straight to the stick, updating its own files in the program folder as it goes. A dry run therefore has to follow the same path that decides what to send: the scan, the change lists, and the disk-size estimate. It has to stop before anything is persisted. If it writes nothing, a second dry run sees the same state and reports the same thing, and that repeatability is the property I care about most. I am reusing the real selection logic rather than writing a separate estimator, because a separate copy would drift from what Send actually writes.

The output line is "The Send would write N files, X bytes (Y bytes): about K disk of …". The test checks only the first 67 characters, so the wording after "of " (the disk type or size) can change freely. Checking that nothing is written means comparing whole trees. I plan a Snapshot helper that walks `program` and `stick` recursively. It records each folder as a marker and each file as its size plus a `std::hash` of its bytes. Any created or deleted file, or one rewritten with other bytes, then shows up as a mismatch, including lock files or journals that a Send might leave behind.

The test first runs `scan`, then adds two files of 5 and 6 bytes, so the expected counts are 2 files and 11 bytes. It takes snapshots, runs the dry run twice, and checks after each run that the exit code is 0 and both trees match the snapshots. Repeating `--dry-run` should exit with 2, which is probably the code the parser already returns for a usage error. That still needs checking in the CLI argument code.